Variables and parameters holding a window description are all named just `spec` across the shell code, tests and test fixture. That name doesn't say what kind of spec it is when read out of context. Give them one clearer, consistent name everywhere, with no change in behaviour.

Today the `build_alert` command in the test fixture fills a local `WindowSpec` called `spec` and passes it to `command.app.build_window`. The GTK backend's `build_window` and `GtkShellWindow::attach` take a `const WindowSpec& spec`. `spec_from_settings` builds a local `spec`, and the notice-window table test stores a `spec` member in its `Case` struct. In a file full of page commands and settings, a bare `spec` is ambiguous. I'll rename every one of them to `window_spec` so the name says what it holds. That includes the header declaration, so the parameter name matches the definition.

This is a purely mechanical rename. No field assignments, checks or error messages change, and the fixture still builds the same fixed, frameless, on-top, centred alert window. I could stop at the fixture, but then the name would differ across files, so I'll do them together. There is no new behaviour to test. The point is that everything still compiles and the existing window-table and fixture tests keep passing, with only the renamed member changed. I should still grep for any remaining `spec` uses that hold a `WindowSpec`.